The output-format settings still accept formats whose numbers cannot be read back. The readers read decimals only, yet hex and octal integer conversions pass, and the error message even lists them. The field format is checked only for its form, so "%8.3f" writes small field values as zero. A time-step format with too few digits makes neighbouring steps of a long run print the same. A literal digit after a conversion can merge into the exponent. All six formats should be refused when what they print does not read back, the message should say why for each, and it should list only the conversions that are accepted.

Today `IsValidOutputFormat` scans the format by hand. It counts conversions, skips flags, and allows at most two digits of width and of precision. For the integer kind it takes any of d, i, u, x, X and o, so "%X" and "%o" are valid in form. Storing then splits two ways. The five signal-file columns go through `SetSignalColumn`, which also asks `signal_file::FormatReadBackProblem`. The field format goes through the plain `Set`, which checks form only. That is why "%.2f" was kept for the field, and why `kInvalidFormatMessage` still advertises x and o.

There are two causes. First, the form check and what the readers can parse have drifted apart: the readers take decimals, so a hex or octal block number reads back wrong. Second, the field format was treated as if it were never read, yet its values are read back. Under "%8.3f", 0.0001 becomes "   0.000" and reads back as 0. In this test table I also want the cases the read-back check has to catch. "%9.2e" is too coarse for dT, because on a long run adjacent steps print identically. "%#15.7g0" goes wrong below 1e-4, where the trailing 0 joins the exponent. "%14.7e" must stay acceptable. I still need to look at whether `FormatReadBackProblem` already covers those two cases and has a column for the field, or whether it has to learn them.

I fold both setters into one `SetChecked`, which takes allowEmpty and a column. An empty text passes only where it is allowed; anything else must pass both the form check and the read-back check. I do not bolt a read-back call onto the old `Set`, because that would keep two paths that could drift apart again. For the form check I replace the hand scanner with a shared printf conversion scanner. Then the width and precision limits and the accepted conversion letters come from the same parse the read-back side uses, and x, X and o drop out because they are not decimal integer conversions.

Several edge cases need care. The empty field format still means raw 8-byte values and must stay stored. An incomplete "%8.3" and a read-back failure like "%15.7ge5" both fall back to the empty default for the field. Plain "%d" on a value kind is still refused. "nT=%d" and "%X" have to be told apart: the first is a decimal with words around it and still trips the read-back check, while the second now fails on form.

Other texts and tests have to move with this. `kInvalidFormatMessage` must read "d (i, u)", and the header comment of `InvalidFormatMessage` must say "each format" instead of "each signal-file format". Tests that used "%10.3e" for dT, "%lf" for dInp or "%10.2e" in the dialog now need formats that read back, such as "%14.7e", "%.9lf" and "%14.6e". The ini round-trip test needs a field value that still needs quoting but passes the check; " %+.3e " does that with blanks at its ends. The validation table must expect x, X and o to be refused.

In this file, the apply table should pin each new refusal and acceptance, including "%12.5e" kept for the field and "%8.3f" refused there. The Set-default test should switch to formats that still pass. The message test should add a field entry of "%8.3f". I check the whole message against literal text rather than against the constant, so the wording itself is pinned: the general text without x and o, then one reason per refused format, including the new "Field" line.